Directory entries, long-name slots and boot-sector fields are read and written through bare byte offsets. Widths live apart from offsets: a 16-bit or 32-bit load is picked by hand at each use, and the 8-character base, 3-character extension and 11-byte name lengths are scattered literals. Nothing ties a field's offset to its size, so a wrong-width access or a miscounted length compiles quietly and corrupts on-disk data. Each on-disk field should be described once, with its position and size, and every reader and writer should go through that description. On-disk behaviour must not change.

Today the directory code indexes entries directly: `e[dir::kName]` for the first name byte, `e[dir::kAttr]` for attributes, `ld16(e + dir::kWrtDate)` and `ld32(e + dir::kFileSize)` for wider values, and `memcmp`/`memcpy` with `dir::kNameLen` for the 11-byte short name. `sfn_text` and `add_tail` hard-code 8 and 3 for the base and extension lengths, and long-name characters come from `ld16(e + lfn::kCharAt[i])`. The constant `dir::kName` does two jobs. It is the offset of the whole short name, and it is also the byte checked against the end mark, the deleted mark and `'.'`. Nothing stops a caller from using `ld16` on a 32-bit field or copying the wrong number of bytes.

I want every field to be a small descriptor that carries its own offset and width, with `get`, `set`, `at` and, for byte runs, `len` and `equals`. The width is then chosen once, where the field is declared. A call site can only read the field the way it is declared. I'm keeping the byte-buffer model and not overlaying a packed struct, because entries sit unaligned inside cached sectors and fields are little-endian. Adding more length constants next to the offsets would not help either, since offset and length would still live in two places.

Because `kName` has two jobs, I have to split it. The whole 11-byte name stays `dir::kName`, used by `sfn_sum`, `sfn_hash`, `dir_find`'s key compare, `dir_parent`'s ".." check and the entry writer in `dir_register`. The first byte becomes `dir::kName0`, used by `lfn_step`, `dir_is_empty`, `dir_register`'s free-slot scan, and the deletion writes in `dir_register` and `dir_remove`. Base and extension become `dir::kBase` and `dir::kExt`. `sfn_text` takes pointers from `at` and trims trailing spaces against `len`. The E5 escape check moves to `base[0]`, which is the same byte as before.

One edge case is `add_tail`. There the candidate `sfn` is a plain 11-byte name buffer, not an entry. The extension compare therefore checks the entry's `kExt` against `sfn + dir::kBase.len`. This relies on the name buffer matching the entry's name layout from offset 0, which the old `e + dir::kName` and `e[0]` usage suggests. The tail digits and the `~` are scanned through a base pointer. The `keep` computation still uses a literal 8, which I'll leave alone for now. `f_open`'s `|= AM_ARC` has to become a get followed by a set. `fill_info` and `set_stamps` map one-to-one, and so does `put_lfn`'s `kChar.at[i].set`.

Other code changes with this. The formatter writes boot fields through `boot::` descriptors and picks the FAT16 or FAT32 extended block as one object rather than a base pointer. `sfn_of` takes its lowercase flags from `dir::kLowerBase`/`kLowerExt` instead of 0x08/0x10. The tests build dead entries with the new setters and read FAT entries through the `fat::table` accessors. The `fat::st16`/`st32` using-declarations go. Any other raw-offset users still need a look once the old integer constants disappear.

Tests should check that the bytes are unchanged. A formatted image's boot sector should match what it was before, field by field, for FAT12, FAT16 and FAT32. An entry written by `dir_register` should have the same name, attribute, NtRes, cluster and stamps at the same offsets. Long-name slots should carry characters at the positions `kCharAt` used, with the 0x0000 terminator and 0xFFFF padding. `sfn_text` should honour the lowercase flags and the E5 escape. `add_tail` should still recognise existing `~N` tails only when the extensions match. The ".." check should still accept a real parent entry.